Several GUI test sources do not match the project's configured code style. Lines run past the column limit, continuation lines are misaligned, trailing comments are unaligned, includes are out of order, and a one-line `cleanup()` slot is spread over three lines. Running the formatter over the tests therefore produces noise, which makes real changes harder to review and would fail any format check. The test sources should be brought into line with the style so that reformatting them changes nothing. Test behaviour, including every expected string and value, must stay exactly the same.

In this search dialog test, the `kTitles` fixture is a chain of adjacent string literals, one per CSV row. Each row holds quoted fields such as the disc number, title, date, weekday, time, channel, genre, length and page name. Every row is wider than the column limit the formatter enforces. The `cleanup()` slot only calls `w.reset()` but is written over three lines. The `QCOMPARE` on `w->Titles()` in the DVD-title search test wraps its `QStringList` in a way the formatter would lay out differently. Nothing here is wrong at run time. The problem is that the files drift from the style, so every formatting pass rewrites them.

The fix is to let the configured formatter decide the layout instead of hand-tuning it. For the long fixture rows, the formatter breaks the literal partway through, after the year and month of the date. That looks odd, but C++ joins adjacent literals at compile time, so the bytes of `kTitles` stay the same. I considered restructuring the fixture by hand, for example with one literal per field. I prefer to accept the formatter's output, because any hand layout would be undone on the next run. The slot collapses onto one line, and the `QCOMPARE` moves its list onto a continuation line that fits.

The one place that needs care is the split string. I need to confirm that each break falls between two ASCII characters and not inside an escape such as `\"` or inside a multi-byte Japanese character. The breaks come right after `2006/01/` or `2006/02/`, and the next literal starts with the day digits. So the escapes stay whole, and the day is not duplicated or dropped. The row order and the final `\n` on each row must also survive, because the CSV parser depends on them. The `QStringLiteral` values in the reformatted comparison keep the same text and order, including the full-width characters.

The same pass probably touches the other GUI test sources as well. In them, include lines get sorted, trailing comments on struct members get aligned, long `QCOMPARE` and `QStringList` initialisers get re-wrapped, and an integer list may get column-aligned padding. All of these are whitespace or ordering changes. Moving includes around is harmless here because each one stands alone, but I still need to confirm that each file still compiles.

No new test is needed, since no behaviour changes. What should hold is that the whole GUI test suite builds and passes with the same expectations as before. In particular, the search tests that depend on `kTitles` must still find the same titles on the same discs. Running the formatter a second time over these files should also produce no further changes, which shows the style now holds.